The multi-process writer tests are flaky on loaded machines. Helper writers give up on a lock after a few seconds, and the test waits on each child in turn with long per-process timeouts that can go past the run's limit. Failures then say little about which helper broke or why. The tests should finish within a bound that fits the run and report every failing helper clearly.

Right now the orders test starts several ovra-test-order-writer processes. It then loops over them, calling waitForFinished(300000) and checking exitCode() on each one in turn. That is five minutes per process, stacked one after another. If one helper hangs, the test can blow through the run's own limit. The first failing QVERIFY also stops the loop, so we see at most one helper's stderr and the rest go unchecked. The upgrade and database tests repeat the same pattern with 120000.

I want a shared helper, test::finishAll in HelperProcesses.h. It waits on all the writers against a single overall bound and returns one string describing every problem: which process failed, its exit code, and its stderr. A hang should count as a problem too.

I also want a named constant, kWritersBound, of 240 seconds, kept well inside the run limit. The writer programs themselves should set busy_timeout so they wait patiently for the lock instead of failing under contention. A real upgrade-lock conflict should still fail at once.

The test should then assert that the problems string is empty and print it when it is not.